The drive's state is one flat record with well over a hundred members: speed, notches, brake pressures, signal and ATS state, station bookkeeping, sound levels, video switching and timers all sit side by side. Nothing in the code says which subsystem owns a member, so it is hard to see which parts of the drive a function touches, and the tracer's name list is one long run that is hard to check. Group the state by concern: motion, controls, brake, protection, stops, sounds, video, timers, callouts. Behaviour, saved slots and trace output must not change.

Today every field of DriveState hangs directly off `d.s`. This file reaches `d.s.train_speed` in at_standstill, `d.s.power_mode` in first_notch_of_mode and `d.s.stations` in melody_played. The Drive constructor sets up a mix of engine sound levels, brake notches, BC and MR pressures, the vigilance flag, the frame, the clock, the train position, the next station, the preceding-train frame, block and aspect vectors, station records and submovie flags, all as peers. Reading it, you cannot tell from the code which of these belong together.

The cause is that the state grew as one struct. I want nested records named for their concern, so that each access names its owner: `s.motion.train_position`, `s.controls.brake_notch`, `s.brake.bc_pressure`, `s.protection.block_state`, `s.stops.stations`, `s.sounds.engine_level`, `s.video.submovie_done`, `s.timers.clock`, `s.callouts.current_signal_index`. I considered keeping the flat struct and adding comments or accessor functions, but neither gives the compiler anything to enforce. Nested members do, and the tracer's X-macro can carry the record name next to the field, as in `X(motion, train_speed)`. That keeps the existing guarantee that a member not named in the list fails to compile.

This is a pure rename at each use site, so the constructor keeps its logic. The chained assignment of `-brake` to brake_notch, applied_brake_notch and sap_notch stays chained, now within `s.controls`. The start-row check against `line.Station.size()` and the fallback to `frame_distance` when start_station_index is below 1 are unchanged. next_stop_position still copies the final train position, which now lives in `s.motion`. The loop that fills engine_level and engine_gate keeps both bounds, `engine_count` and 100, and only moves into `s.sounds`. The vectors keep their sizes: block_state and row_aspect sized to Signal, stations to Station, submovie_done to MovieSwitch.

Other code has to follow. The autopilot's lever_position and target_speed, the save-slot caption and record code, load_slot and the tracer's field list all use `d.s` directly. Probably more files do too, including the renderer, the sound and ATS code and the input handling, so I will go by the compiler errors. One thing needs care: the trace header comment says members are listed "in declaration order". With grouping, the list should follow the grouped layout, so that comment wording changes as well. Any code that relies on DriveState's memory layout or aggregate initialisation order also needs a look.

Edge cases are mostly about a field landing in the wrong group or two members sharing a name across groups. The macro pairing catches missing names, but not a field that is misfiled yet still compiles. The save-slot record is a comma-joined string of the line file name, next station, rounded speed, frame, clock, rounded position and preceding-train frame. It must come out identical, in the same order, or old slots stop loading correctly.

Tests should pin down that a save-slot record written from a known state is byte-identical to before, and that loading a slot restores the same fields. The tracer should still list every member by its unqualified name, with the same values. A drive replay from the start station should give the same trace as the flat layout did. The initial state after construction should also be checked: emergency notch, BC pressure from EBPress and MR pressure from HighAirPress.